Printed card listings currently print each card's group header and detail only once: the grouping does not repeat for every card across the report. Listings with card groups should print each group's block for every card, as the screen reports do.

In print_lines the groups array starts empty, and it is filled only from spec.groups through group(). With nothing enclosing them, the card groups are the outermost level of the print engine. They probably get treated as a single pass, so their headers and footers do not repeat per card the way a listing needs. What is missing is an enclosing group that spans the whole report. If that group exists, the card groups nest inside it and break on every change.

I'll seed groups with an H_NEWGROUP whose break expression is constant_block(Value(true)) and whose other slots are empty, false or zero. It never breaks, so it covers the entire report. I prefer this to changing group() or each caller's spec, because every listing gets it at once and the spec indexes stay as they are. One thing still needs checking: group(spec.groups[i], i, cur) now lands one slot later in the array. Anything that relies on group index positions has to be looked at. A test should print a listing over several cards and assert that each card's group block appears once per card.